When an update key is configured, workstations in an office each download the same update package from the server. One workstation should download it into a shared office folder so the others can reuse it. They may reuse it only when the signature the server gives now matches the one the package was verified with.

The profile records today keep the last package that passed every check, kept whole beside the remembered package as qdLuLir-pacchetto.zip, so a later run can fetch only the ranges that changed. Nothing keeps the signature that package verified with. Without it, a run cannot tell whether a copy it is offered is the same release the server signs now. I want the signature stored right beside the kept package, in a new record file with the .sig suffix, written and read through the same ProfileRecords helpers. KeepSignature never throws. On a write error it logs with the same message KeepPackage uses and removes the file best-effort. I think it is better for a stale signature to go away than to linger next to a newer package.

KeptSignature returns nothing when the file is missing, is not a plain file the run itself owns, or is longer than max_bytes. It reads one byte past the limit so it can catch oversize files. The download code also needs to call these and to handle the office folder. Tests should pin down the two new log lines: the server download made for the office and the package left in the office folder.